On the web, the playing demo sizes its canvas to the frame and leaves the browser to scale it up to the window. At large sizes that costs about a quarter more time per frame. The demo should draw at the page's own resolution and scale the frame itself, the way kyla-edit scales into its window.

Right now the letterbox blit lives inside showInWindow in the edit tool's drawing code, in an anonymous namespace. It gets the drawable size, returns 0 if either side is not positive, clears the window to black, and blits shown.postFramebuffer into letterbox() with GL_LINEAR. The web demo cannot reach any of that. Its rescale calls webSetCanvasSize with the frame's size, so the compositor ends up doing the scaling, and it pays for every pixel of a large canvas.

I'll move the clear-and-blit into its own function, declared in this header next to letterbox, and have it return the window size, with 0 by 0 when the window is minimised. showInWindow then calls it and also returns 0 when the width is 0. It must not go on to draw the overlay in that case, because the old early return skipped the overlay too. The web side then fits the canvas to the page, draws into the pipeline's own frame, and shows it through this function after every drawFrameAt. That includes the timed frames the automatic scale picks, so their timing includes the blit. Rescaling stops resizing the canvas.

A test should pin down that letterbox stays unchanged and that a zero-sized drawable draws nothing. This header needs to include the header that defines WindowSize.